Switching skins is slow. Each switch to a skin with different fonts drops every registered font and registers the new skin's fonts, and the toolkit then re-measures and redraws all text. Fonts a skin has brought should stay registered, so later skin switches skip that cost.

Right now reloadCurrentSkin keeps fonts only across a light/dark mode switch of the same skin. It computes sameFonts from a non-empty registeredFontPaths_, a terminalFontName, and a skinDirectory equal to fontsFolder_. Otherwise it calls unregisterFonts, which runs SkinFontRegistry::unregisterAll if any paths are registered, clears the paths and resets fontsFolder_. Then registerFonts runs for the new skin. So a move from a skin with registered fonts to another skin, even back to one already shown, changes the font map twice. Each change makes the toolkit measure and draw all text again, and that is the longest part of a switch.

I plan to stop unregistering altogether. I will drop unregisterFonts and fontsFolder_, and always call registerFonts when a skin is found. That leaves registeredFontPaths_ as a running record of every font this manager has registered, so the header comment needs rewording. registerFonts already appends only the paths the registry reports as added. Probably the registry skips fonts it already has, so a repeat visit adds nothing. I should confirm that in SkinFontRegistry, or the paths list could pick up duplicates. One open question is what happens when two skins bring fonts with the same family name. A test should switch A→B→A and assert that the second A adds no paths and never calls unregisterAll.